Reading a contest log today loads the whole file and gathers every contact and problem before anything is handed on, so memory grows with the log and the scorer cannot start until the read ends. I want a log read as a stream: each contact and problem handed on in file order as soon as it is read, optionally with the reading done on a thread of its own. Results must match a whole-text read exactly, whatever size of pieces the input arrives in. If the receiving side throws, that error must reach the caller.

Today callers get a LogReadResult from ReadLog or ParseLogText: the format, every contact, and every problem, all gathered before anything is returned. The scoring command reads the whole log, prints the problems, and only then works out the contest start and own call from the full contact list. The header I am writing describes the new shape. LogStream opens a file or wraps a text, tells the format from the content, usually its first bytes, and Read pushes contacts and problems into a LogSink. ReadAhead does the reading on another thread while the sink works on the calling thread. The sink only borrows each contact for the length of the call.

The main risk with reading in pieces is that the output quietly stops matching the whole-text read. A field, a tag or a line can be split at any byte. An ADIF length like <CALL:000004> can be cut in the middle of its digits. A COMMENT whose value holds angle brackets can span two pieces. A byte-order mark or a CR without LF can sit right on the boundary. So the test should not compare selected fields. It should build one transcript of everything a read hands on, in order, and require it to be identical. That transcript covers the format line, every LogContact field including sourceLine and record, and every problem text.

The texts are picked to hit the edges the format detection and parsers care about. One starts with a BOM, then a tab and a QSO: line followed by ADIF tags, so the first line is not taken as Cabrillo. One has leading blanks and a CRLF before START-OF-LOG, and bare CRs after it. One has CRLF blank lines and a long run of spaces before junk. One ADIF text has a preamble holding a stray tag, a record before <EOH>, a malformed tag, a short date, a six-digit time and a truncated final field. Two real sample logs, one Cabrillo and one ADIF, are added as well. Each is read with piece sizes 1, 2, 3, 5, 8, 13 and 100. Piece 1 is the harshest case, and the Fibonacci sizes keep the boundaries shifting against the structure. Each is also read once through ReadAhead with piece 7. That works because the text constructor takes a piece size that feeds the text as a file would be fed.

The file path needs its own check, since reading from disk goes through a different constructor. I read the sample-contest ADIF file in pieces of 5 with ReadAhead. I expect 198 contacts, and the transcript must match ReadLog on the same file. I use ReadLog there because it stays as the gathering wrapper.

ReadAhead brings a failure mode that Read does not have: the sink can throw while the reader thread is still running. If that exception escaped at once, the thread would be left joinable and the process would terminate. It could also block forever on a full queue. The wanted behaviour is that the reader stops, the thread ends, and the exception is rethrown to the caller. To test it, I build a log with 2000 records read in pieces of 64, so that several batches are really in flight. The sink throws on its third contact. The test expects a runtime_error, which needs <stdexcept>, and expects taken to be exactly 3, meaning no contact was delivered after the throw.

Outside the tests, the scoring command has to move to LogStream. Its contest defaults come from the log, so when it needs those facts it makes a first pass with a sink that gathers them and prints the problems. A second pass then feeds the engine contact by contact. In that second pass, problems are probably printed only when the first pass did not already print them, and that still needs a check. The ADIF parser is being rewritten to run over string_view pieces, without locale-dependent classification.